The pane's offscreen test fixture sets up the UI application and skin but never registers the media library. Tests that drive the main window with real media rows and conversions cannot work without it. The fixture should register the library at setup and release it at teardown.

Today the fixture's SetUp forces the offscreen platform, calls EnsureUIApplication, points the program folder and the paint manager's resource path at the source tree, and TearDown only calls ShutdownUIApplication. Nothing registers the media library. The new pane window tests build a CVXMMainFrameWnd, add media rows and run the batch path through to OnAllJobsFinished. Those paths probably depend on the media library's registration, so I need RegisterMediaLibrary from VXMMediaExports.h in this shared environment rather than in each test.

I place the registration right after EnsureUIApplication, so it runs before any window or row exists. In teardown I unregister first and only then shut the UI application down, which is the reverse of setup. This way nothing from the media library outlives the application object. To check it, the window tests should create their rows and run a batch without failing, and unregistration at exit should run cleanly.